When the print job can't start, the page recorder throws its error with fixed English text. Other user-facing error messages across the image writers and the help viewer are the same. All of these messages should go through the project's message-translation route so users see them in their own language.

Right now, when PrintPages in TPageRecorder can't begin painting on the device, it throws LetrafexError built from QStringLiteral("The print job could not be started"). A literal like that never reaches any translation lookup, so the user always gets the English sentence. I want to pass this text through messageText from core/MessageText.h, just as the PCX, TIFF, BMP, TGA and help-form messages are now handled. That means I also need to include the header here. Using a single project-wide helper seems better than calling a per-class tr(). TPageRecorder may not be a QObject, and one lookup point keeps the message keys consistent. It also matches TgaCodec, which holds raw keys and translates them later.

The message has no arguments, so there's nothing to watch for with arg() ordering. The wording must stay exactly as it is so that existing translation entries keep matching. For a test, I'd make begin() fail on the device and check that the thrown text is whatever messageText returns for that key. With no translation loaded, that should probably be the unchanged English string.